Checking a large archive of LAS files again reads every file from scratch, even files that have not changed since the last run. I want `--since` to take an earlier report, so that a file still as that report recorded it keeps its recorded result without being read. Only new or changed files cost I/O, which makes repeated checks of big archives practical.

The job runner's Pool hands each listed Entry to a worker, and the worker calls judge with the options, the library call settings and the measure_sizes flag. Nothing there knows about an earlier report, so every file is opened and judged. judge is gaining an optional EarlierReport pointer that lets it return a recorded result for an unchanged file. The runner only has to carry that pointer from main down to each judge call. I am adding it as a parameter of run_in_order, stored in the Pool as a const pointer that is null when --since is not given. I am not making it a global or a field of Options, because main loads the report itself and passes &earlier only when options.since is set. A null pointer then keeps today's path exactly.

Since the workers run concurrently, the report must only be read through that pointer while the pool runs. That means EarlierReport::reuse has to be callable from many threads at once, which I still need to check in its implementation. The size measurement runs before reuse and is copied onto the reused result, so the progress line still counts the file's bytes. Refused entries are still refused before any reuse is tried. A test should pin down three cases. An unchanged file comes back marked reused and is not read. A changed file is judged afresh. Running without --since behaves as before, and results are still emitted in listing order.